When a card opens from a search, the hit is selected in the wrong place if the card's shown text comes from the rich-text field or the stored text contains CR LF breaks. Listing the cards filed under a keyword also misses cards whose keyword differs only in letter case, although the by-keyword index treats them as equal.

Today CardRecord carries one text, TEXTRTF when it holds anything and Texte otherwise. The searches find their hits in Texte, though, so a hit position cannot be placed reliably against what the record carries. I am adding a plainText field that always holds Texte. The card then turns the hit into a document position with documentHitPosition, which counts each stored CR LF as a single break, and selects it with hitSelection. The reader that fills CardRecord has to set the new field. A test should check a hit that comes after several CR LF pairs, and a hit below 1, which means no hit.

keywordCardKeys currently compares keywords exactly, while the "GrNote" and "GrCit" index ignores letter case. So a keyword typed in a different case drops cards the index would return. I will make it compare the way the index does, ignoring case, and update the header comment to match. The exact comparison in the implementation still needs a look. A test should confirm that "Foo" and "foo" return the same keys, in index order.